Publishing a frame to the PipeWire video node asks for more than any caller probably needs. Besides the frame itself, every call names a rectangle inside it and says whether to flip it bottom row first. That clutters every call site and the reconnecting wrapper. It also keeps the no-copy path for frames captured into the node's own buffers behind extra conditions. I want a frame to be published whole and top row first, with nothing else to say. A frame that fills the agreed format should go out as it is, and the "can this be sent" check should simply be about the frame.

Today `PipeWireVideoSource::publish` takes the frame, a `PixelRect` region and a `flipped` flag, and keeps all three as `last_`. `publishable` checks the frame is non-null and that the region has a sendable size. It also checks that the region lies inside the frame, written with subtractions so they do not overflow. Size negotiation compares the region's width and height with the offered size. `queueLastInPlace` gives up on any flipped frame and on any region not at the origin or not exactly the agreed format's size. `sendLast` builds a `BgraRegion` offset into the frame's bytes and passes the flip on to `convertFrame`.

The callers probably always hand over a whole, upright frame. If that holds, the rectangle and the flag only add bookkeeping. It is also what makes the zero-copy path fragile, since every extra condition in `queueLastInPlace` is a way to fall back to a copy. So I drop both parameters rather than keep them with defaults. A default would leave the partial-region and flip paths in `convertFrame` and in the in-place check, and nothing would exercise them. I still need to check each call site to confirm none relies on cropping or flipping before I take that away.

With the region gone, `publishable(frame)` becomes "non-null and `sendableSize(frame->width(), frame->height())`". The bounds check has nothing left to guard. `publish` stores just the `PixelBufferRef`. It offers a new size when the frame's own width or height differs from `offeredWidth_`/`offeredHeight_`, and otherwise tries `queueLastInPlace` then `sendLast` as before. `queueLastInPlace` keeps the slot checks (held, lent, BGRA, format known) and compares the frame's size with the format and the stream state. `sendLast` passes the frame's bytes, row stride, width and height straight to `convertFrame`. `stop` clears `last_` to null.

The change reaches past this file. The header loses `PixelRect`, and the comments on `publish` and `publishable` have to describe whole frames. The converter's source type becomes a whole-frame `BgraFrame`, and `convertFrame` loses its flip argument, so the benchmark changes with it. `ReconnectingSource` drops its `Publication` struct and equality operator and keeps a `PixelBufferRef` as `last_`. Its `publish`, `stop`, `attempt` and the wait predicate in `run` follow. `attempt` now reads the size from `last->width()` and `last->height()`, so it dereferences `last`. That is fine only because `run` reaches it when `last_` is set, and `publish` only stores frames that passed `publishable`.

On edge cases, a null frame or one `sendableSize` rejects is still dropped before it can become the size a node is made at. That matters in the reconnecting wrapper. A frame of a new size still causes an offer and is dropped rather than sent. An in-place frame whose size matches the format but whose stream is not streaming still falls back to `sendLast`, which then also returns false and leaves the retry timer armed. Flipping is no longer possible at all here. Any caller with bottom-up pixels has to correct them before publishing, and I need to check that no capture path depends on it.

Tests should pin down that `publishable` rejects null and unsendable sizes and accepts an ordinary frame. They should show that a frame captured into an acquired buffer at the agreed BGRA size is queued with no copy. A frame of a different size should trigger a new offer and not be sent. `convertFrame` should write rows top first from a frame whose stride is wider than its width. The reconnecting source should make a new node at the last frame's size and hand it that frame.